Several sources in the node/dependency core and its tests are not laid out the way the project's formatter now wants. Long signatures such as the `TouchThis` overrides, stream chains in `Node::Dump` and some test expressions are wrapped inconsistently. A formatting check or a plain run of the formatter produces noisy whitespace churn, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, printed text or test expectations.

Today the code is wrapped at a narrower width than the current formatter settings allow. The `TouchThis` signature spreads over three lines in `Node` and in every override: the composite, the reference holder and the test nodes. The `entry.offset` ternary in the entry cache and the `Frame{...}` push in the walk are broken in awkward places. In the tests, constructors, `operator==` bodies and `EXPECT_NE` messages are split although they now fit on one line. Running the formatter over these files rewrites all of them, so any unrelated change picks up this noise.

I want to reformat the whole set in one pass and accept exactly what the formatter emits, not hand-tune it. For `Node::Dump` that means the formatter splits `<< "\t" << "dependents: \n"` after the tab literal. I could merge the literals into one string to avoid the break, but that edits text rather than layout, and I want nothing except whitespace to move. The same applies to the long `RefusalText` literal in the tests. It gets rewrapped, but its pieces must concatenate to the same characters, because the expected assertion message depends on them. The trailing comment on `Node::Create<GraphNode>()` gets realigned with its neighbour, and the `order` initializer gets re-columned. Both are cosmetic. The header's `operator<<` for `Ptr<Node>` now exceeds the width and wraps the other way.

Every override has to change together with the base declaration so that the files stay consistent under the check. Nothing should need a new test. The existing suites, including the propagation, identity and concurrency tests, should pass untouched, and running the formatter again over these files should produce no further changes.